When a join is refused over a spoiled set, the message the user reads is too vague, or there is none. Damaged or missing check files, a check file without a line for the chunk or for INFO.FIL, a chunk longer than the rest of the file, and a set-aside record of an interrupted transfer all need their own messages. Each should be a plain Norwegian sentence and should name the disk where one is involved. Users must be able to tell "this disk is damaged or from another set" apart from "your saved record was put aside". Otherwise they cannot decide which disk to mend or swap.

This file holds a constexpr std::array of pairs that maps each Reason to its Norwegian text, sized at 50 today. The enum is gaining twelve reasons. Seven are check-file and chunk faults: kCheckFileDamaged, kCheckFileTwoDigests, kCheckFileMissing, kCheckFileWithoutChunk, kCheckFileWithoutInfoFile, kCheckFileOnlyHere and kChunkTooLong. Four concern the saved record or its folder: kRecordNotRegular, kRecordTooLarge, kRecordOfOtherUser and kStateFolderUnsafe. The last is kRecordDisagreesWithDisk. The engine code is starting to raise these in place of the catch-all kChunkDamaged it used before, for example when a check file has no line for a chunk that is present. So every new reason needs an entry here, or the user gets no useful sentence.

I add one entry per reason and raise the array size to 62. The size has to match the count exactly. Too many initialisers will not compile. Too few would quietly leave empty pairs at the end of the array. The enum marks which reasons come "with the disk". Those texts start with "Disk %d", or in the case of kChunkTooLong say "Delen på disk %d", the same way the existing disk texts are built. The record and state-folder reasons carry no disk, so their texts have no placeholder. kRecordDisagreesWithDisk does carry a disk and gets one. The wording keeps the existing pattern "Disk N er skadet: …" so the new messages read like the old ones. IsAboutDestination sits just below the table, and it still needs a look to decide whether any of the record or folder reasons belong to it.

The tests pin down exact strings, so the text must match them to the byte. SpoiledDiskTest expects "Disk 1 er skadet: kontrollfilen har en linje som ikke kan leses" for a check file with a byte-order mark. It expects "Disk 2 er skadet: kontrollfilen mangler" when disk 2's check file is removed. The reworked SplitJoin test expects the chunk-too-long sentence in full, including the "disken hører til et annet sett eller er skadet" tail.